Cleaning a long raw series is slow: the sample columns are filled and then written out one record at a time, on one core. Large runs should finish faster and produce byte-identical cleaned files, while short files still use little memory.

Today read_raw_series fills the columns one sample at a time and knows nothing about the memory behind them. write_cleaned_series then renders 93-byte records serially. The columns are now reserved for MAX_SAMPLES before any output opens, so pages are probably still untouched when the read first writes to them. I add an optional warmer to read_raw_series. Every WARM_STEP_SAMPLES it is asked to back the columns up to n plus min(n, WARM_AHEAD_SAMPLES) plus one step. The lookahead grows with what has been read, so a short file never commits the whole reservation. I give the pointer a nullptr default so existing callers keep working.

The record writer moves out of this header, to a separate file that also writes in blocks. Callers of write_cleaned_series need to include it, and I still need to check where they are. Tests should compare cleaned output byte for byte with and without the warmer, on one and two threads. Sample counts should cover exact step and block boundaries, an empty file, and the MAX_SAMPLES warning path.